The shared test helpers have several gaps. Tests build the expected assertion text ("_Assert: Source, line" and "_AssertV: Source, line (v)") by hand in every place. A negative check ("this never happens within a window") has no helper. A test that starts a helper thread can hang the whole suite if a failed assertion leaves that thread waiting. I want these cases covered so that tests stay short and a hung thread ends the run with a message instead of stalling.

Right now the support file only records asserts and offers WaitUntil, which polls the predicate every millisecond until it holds or the limit passes. I'll add AssertText overloads that build the two report formats, one with the int32_t value in parentheses, so tests compare against one definition. StaysFalseFor can simply be the negation of WaitUntil over the window. That also means it returns early when the predicate turns true, so a failing negative check costs no more time than it needs. I'm also adding a ReportedAsserts scope in the header that clears the recorder when it is built.

The thread helper is the subtle part. A plain std::thread joined in a destructor hangs forever if the body is stuck. Detaching is wrong because the body may still reference the test's stack. So BoundedThread sets an atomic fFinished flag after the body returns, and Join waits on that flag with WaitUntil. If the limit passes, Join prints to stderr, flushes, and calls std::_Exit(1), which skips destructors. Join returns early when the thread is not joinable, so calling it explicitly and then again from the destructor is fine. <thread> moves into the header because the class holds the thread there. A test should check that a quick body joins cleanly and that Finished turns true.